FileSystemObject can only check paths through a drive map meant for the program's own settings files, so a file the user picks by full path cannot be checked as given. We need plain checks of user-chosen paths, plus a way to tell a full path from a relative one. A symlink that points to a regular file should also count as a file.

Today FileSystemObject can only be built from a DriveMap, and it keeps only a const reference to it. So every check goes through the drive map, and the map has to outlive the object. That suits the program's own settings files, but it is wrong for paths the user chooses, which should be taken as written. I'll add a default constructor for that case and store the DriveMap by value, so a default-built object has a map of its own. That probably also removes the lifetime trap. I still need to check that DriveMap is cheap to copy. FileExists should count a regular file reached through links, and its comment needs to say so. I'll also check what the implementation does with a symlink that points to a directory.

Callers also need to know whether a path is full before they decide how to treat it. I'll add a static IsFullPath, because the answer depends only on the text of the path. It should accept "/music/a.mp3", and on Windows both "C:\music\a.mp3" and UNC paths like "\\server\share\a.mp3". It should reject relative names. Edge cases to cover: "C:music" with no slash after the drive letter, a lone backslash on Windows, and an empty string. Tests should pin these cases, a symlink to a file, and a default-built object checking an absolute path directly.